The moment-footing design functions now take a set of design rules as well as the input record. The CLI adapter that runs them for a single press and for schedule sheet rows still calls them with the input alone. It needs to pass the rules so the CLI keeps producing the same designs it does today, under the existing classic rule set. Until then the adapter does not match the new design signature.

Today the adapter's `Design` alias is a plain function pointer taking only a `MomentFootingInput`. Both `press` and `row_sheet` call `design(in)` directly. `press` then branches on the outcome: a `DepthNotAdequate` stop raises the `tRC` box, and a `MomentFootingResult` produces texts, bar choice and verdict. `row_sheet` feeds the outcome straight into the sheet builder. Because the design functions now expect a `Rules` argument as well, this file has to follow. I'll widen the alias to `(const MomentFootingInput&, const Rules&)` and pass `classic_rules()` at both call sites.

I could thread a rules choice through `moment_adapter` or `SheetRequest` instead. But nothing in the CLI selects rules yet, so I'd be inventing plumbing without a caller. Hard-coding `classic_rules()` here keeps the CLI's behaviour pinned to the present rule set and keeps the change local. The alias change affects every design function registered through `moment_adapter`, and each one needs to match the new signature; I should check them. The include shuffles in neighbouring CLI files probably come from the same rework. A test should confirm that a press and a sheet row give the same texts, verdicts and depth stop as before for a known input.